The test helpers and the content tool each keep their own copy of a 0x00RRGGBB picture type. PNG reading and writing also exists in several hand-written versions. Copies like this drift apart. I want one shared picture type and one PNG reader and writer that the tests, the tool and the frame dumper all use.

Today testsupport::Pixels is a separate struct holding width, height, a pixel vector, At, StrideBytes and a member ColorAt. vamora_content::Picture repeats the same layout. The golden-test code converts to and from RGB bytes itself through libpng's simplified API, and the frame writer has its own WritePng. I'll make Pixels an alias of platform::Picture. The shared type should not have to know about COLORREF or the tests' Masked helper, so ColorAt becomes a free function taking the image. Its callers, such as the ScreenPixels test, need updating to call testsupport::ColorAt(region, ...).

A new png::Write takes a fast flag, because only frame dumps want compression level 1. png::Read loads BGRA and then clears the top byte, so a round trip gives 0x00RRGGBB, the same format Pixels had before. ReadPng now signals failure with an empty picture. A test should check that a written golden image reads back pixel-identical and that ColorAt still matches RGB.